The graph test files keep redefining the same small helpers. The autoencoder and UNet block tests each declare their own local function that makes a float16 placeholder. Several test files repeat the same two-executor parameterisation with an inline lambda that names each case "Reference" or "Optimised". Rounding a vector to float16 is also written by hand in more than one place. These copies can drift apart, and each new test adds one more. I want each of these to live once in the shared testing support, with the tests using it. Test behaviour and test names should stay the same.

Right now the autoencoder block test declares a file-local `half(graph, shape)` that returns `graph.placeholder(shape, DataType::Float16)`. The UNet block test declares an identical one. The UNet test also has a `rounded` helper that maps `engine::roundToHalf` over a vector. The primitives test does the same rounding inline with two loops for gamma and beta. The SampleLatent suite here instantiates over `Executor::Reference` and `Executor::Optimised`, with a lambda that calls `testing::executorName`. Rgba8Image, DiffusionMath and Primitives each repeat that exact instantiation.

I plan to put `halfInput(graph, shape)` and `roundedToHalf(values)` in the shared testing namespace next to `executorName` and `maxAbsDifference`. Beside them go `kBothExecutors` (the `::testing::Values` pair) and a small `ExecutorParamName` functor that forwards to `executorName`.

I considered a macro that would wrap the whole `INSTANTIATE_TEST_SUITE_P` call. I prefer to keep the gtest macro visible at each call site and share only its arguments. That keeps the suite and prefix names explicit and avoids hiding a gtest macro inside another macro.

The name generator has to be a named type, not a lambda defined in a header. Each call site constructs `ExecutorParamName()`, which has the same shape as the lambda it replaces. The generated names stay "Reference" and "Optimised", so any name-based test filters keep working.

`kBothExecutors` is an `inline const auto` holding the value-array generator. It gets copied into each instantiation, and that should be fine because the generator is copyable. The header needs `<gtest/gtest.h>` for `::testing::Values` and `TestParamInfo`. That ties the helper header to gtest, but only test code includes it. `halfInput` takes `Shape` by value and moves it, just as the old local did. `roundedToHalf` takes its vector by value and returns it, so callers can pass temporaries from `randomValues` directly.

Then I go through each user. In this file every `half(...)` call becomes `testing::halfInput(...)`, and the local definition goes away. The UNet test gets the same treatment and drops `rounded`. Primitives collapses its loops into const `roundedToHalf` calls. The four instantiations switch to the shared pair. Other test files may have their own copies of these helpers, so that still needs a look.

No new test is needed, because this is pure deduplication. The proof is that the existing tests still pass with unchanged parameterised names, and that the expected values still match. SampleLatent's tolerance checks around `std::exp(10.0)` in particular must still hold, which confirms the float16 inputs behave as before.